The loopback receiver tool, which stands in for a display in the link tests, opens and drives its own raw POSIX sockets. Several test files carry near-identical copies of the same socket, bind, poll, recv and close code. Each copy has its own small differences in timeouts, closing and error handling, and each pulls in POSIX headers. I want the receiver to use the same shared loopback socket support as the tests. Its observable behaviour must stay as it is: the port file, the optional listen delay, the forced drop, the recording, and the final counts line.

Today the tool creates one socket, either stream or datagram depending on `tcp`. It binds that socket to loopback on port 0 and reads the real port back with getsockname. It then writes the port to `portFile` through a `.tmp` file and a rename, so a waiting process never reads a half-written number. In UDP mode it polls for 50 ms at a time and receives into an 8192-byte buffer. Each payload is recorded, counted and fed to `ApplyDatagram`. In TCP mode it sleeps `listenDelay` and only then calls listen, with a backlog of 4. After that it polls either the listener or the one accepted client, reads 4096-byte chunks into a `TcpStreamFramer`, and treats a read of zero or less as the end of the connection. Socket or bind failures go through `Fail`, which calls perror and returns 1.

None of this logic is specific to this tool. The relay, listeners and web view tests are moving to a shared helper with `UdpSocket`, `TcpListener` and `TcpClient`, and the receiver should use the same one. Then there is one place that knows how to bind to loopback, wait with a timeout and close cleanly, and this file loses its POSIX includes and its manual close calls. Writing yet another small file-descriptor wrapper here, as the tests each did, would keep the duplication I am trying to remove.

The listen delay has to survive the move. The port is written first and listening starts only after the sleep. A sender therefore learns the port early but cannot connect during the delay, and that is exactly what the delay exists to test. So I construct the `TcpListener` without listening straight away, write its port, sleep, and then call `Listen()`. The exact meaning of the constructor arguments `(false, 0, false)` is worth checking against the helper; I read the last one as deferring the listen. I pull the rename step out into a small `WritePort` function so the atomic `.tmp`-then-rename handoff stays identical for both modes.

The subtle edge is the end of a connection. The old code treated only a read result of zero or less as the end of the connection. `ReceiveSome(50ms)` returns an empty string both when nothing arrives within the wait and when the peer has gone. I must check `Ended()` before dropping the client and resetting the framer. Otherwise a quiet but live display would be counted as reconnecting. The forced drop after `dropAfter` on the first connection becomes `client.reset()` followed by `framer.Reset()`. Holding the client in a `std::optional` lets its destructor do the close, including at exit, and the same goes for the listener and the UDP socket.

Error reporting changes. Without `Fail`, a bind problem is no longer printed and returned as exit code 1 here. How the helper reports it still needs a look; if it fails silently, the port file could hold 0 and the sender would hang. UDP receive errors were skipped before, and an empty optional is skipped now, so that path stays equivalent.

To check this, I run the tool in both modes and confirm the final `messages … errors … connections …` line matches what it printed before. In TCP mode I check three things. Connections attempted during the listen delay do not succeed. With `--drop-after`, the reconnect brings `connections` to 2. A connection that goes idle for longer than the 50 ms wait is not dropped. Recorded lines should still carry the "udp" or "tcp" label and the same bytes.